The player reads only a Kanvio database or fixed-width ISYBAU files. XML deliveries cannot be opened, either when named in Projekt or when one sits alone in the program folder. Such deliveries list their own films and manhole inspections. Their films should play when the settings file has no film list, and the command-line summary should report how many manhole inspections the delivery has.

Today the data model carries only Reaches, Connections and Warnings. An XML data source therefore has nowhere to return the films it reads or its count of manhole inspections. I am adding a Films play list and a ManholeInspections count to the model. Because Films is a TPlayList, the model struct has to move below TPlayListItem and its alias; the other fields stay as they are. Then BuildDataModel can hand the films to the context. It should do that only when HasFilmList is false and the list is non-empty, because a film list in the settings file must still win. BuildDataModel also copies the inspection count, and Summary prints it.

The source order matters. The database comes first, then an XML file named in Projekt, then the fixed-width pair, then the folder's only XML delivery. The test fakes need the new factory methods and must pass both new fields through. Tests should pin the source order and check that delivery films are ignored when a film list exists.